Tapping or toggling a switch in the view-tree test helpers flips it based on the on/off state captured when the tree was drawn. If the model has moved on since that draw, the switch goes to the wrong value. A toggle should always flip the model's current state.

Today `toggle`, and `click` on a node with no `click` action, call `target.actions.toggle` with `!target.isOn.value_or(false)`. That negated value is worked out from the `ViewNode` snapshot. If the row has not been drawn again since the model changed, `isOn` is stale. The action then sets the switch to the state it is already in, or sets it wrong. A missing `isOn` quietly counts as off. The cause is that the caller decides the new value from a picture of the model rather than from the model itself.

I am making `toggle` a plain no-argument action, so the node flips whatever its model holds at that moment. With that, `click` can also simply pick `click` or `toggle` and call it. Keeping the argument and re-reading `isOn` from a fresh tree would only narrow the window, not close it. The `Actions::toggle` type and every view that sets it probably need updating to match. Tests should pin down that toggling twice without a redraw returns to the original state. They should also check that clicking a toggle-only node flips it the same way.